Converting the case of byte-stored text walks it one byte at a time, which is slow for long, mostly ASCII strings. Case conversion of such text should run faster. Results must stay exactly the same, including around punctuation, non-ASCII bytes and a /part limit.

Today case_convert_value handles byte text, the commonest kind, by flipping bit 0x20 on each ASCII letter in [first, first+26). Other Latin-1 bytes go through case_convert_char, and the loop widens once a mapping leaves the byte range. I plan to add a word-at-a-time pass in front of that loop. It loads eight bytes and masks off any bytes past the part. If any byte in range has its high bit set, it stops. Otherwise it uses two per-byte additions to mark the bytes that are letters, and flips 0x20 on them. I keep the existing byte loop unchanged, so the tail, Latin-1 and widening all still go through it.

The guard is limit - (bytes + i) >= 8, measured against end_ptr and not against the part end. Bytes beyond the part are read and written back as they were. The test should pin down several cases. The ASCII punctuation next to the letter bounds (@, [, `, {) must be left alone in both directions. A non-ASCII byte in the second word must hand over cleanly to the byte loop after one converted word. A part of 11 must stop partway through a word. Mixed text longer than one word must convert correctly.